The INI settings file's error messages are hard-coded French. This covers failures to read the file, a file over the size limit, failures to write it, and refusals to store a bad section name, key name or value. A user running the program in another language gets these messages in French, while the rest of the program is being translated the same way. Each message should come out in the program's language and keep the details it names: the file name, the system error and the refused name. The French wording stays the source text for translators.

Today this file throws EIniFileError with messages it builds by joining strings. ReadWholeFile concatenates "Impossible de lire le fichier ", the file name, " : " and strerror, and it does this in two places: when open fails with anything but ENOENT, and when a read returns a negative count. It also builds the "dépasse 1 Mio" message the same way when the text grows past kMaxFileSize. TIniFile::UpdateFile builds "Impossible d'écrire le fichier …" when ReplaceFileContents returns an error. The refusals go through Refuse, which takes a fragment such as "la section « name »" and wraps it in "Impossible d'enregistrer … dans un fichier INI.". CheckName passes "la section" or "la clé" to Refuse, and SetValue passes its own fragment for a value that holds a line break or NUL.

None of these strings can be translated as they are. The translator needs whole sentences with placeholders, not pieces glued together in French word order. Refuse is the worst case, because its outer sentence and its inner fragment are split across two call sites. The other files moving to translation show the approach. Each text is marked with QT_TRANSLATE_NOOP under a context named after the unit, looked up through platform::Translated, and its %1, %2 arguments are filled in by platform::Substituted or passed to platform::Translated itself. Using that same machinery here keeps the extraction tooling and the translators' catalogue consistent.

I add a small Tr helper in the anonymous namespace that translates in the "IniFile" context and substitutes a vector of arguments. Refuse then takes the marked full sentence and the refused name, which becomes %1. CheckName's third parameter changes meaning from a noun phrase to the whole marked sentence, so I rename it to text. The section, key and value sentences each become a complete French sentence with « %1 » inside it. That costs three near-duplicate source strings, but a translator can then order and inflect each one freely. I considered keeping a translated fragment nested inside a translated frame, but that would lock every language into the French structure.

The read error appears twice with the same text. Both copies use the same source string, so they share one catalogue entry. In the read loop the errno is still copied into error before close, and strerror(error) is passed as %2. Substituting the arguments after translation matters: a file name that happens to contain "%1" is inserted as data, and the translated text has already been looked up by then. Whether Substituted handles a literal percent sign or repeated placeholders is something I should check in platform/Language.h.

I include platform/Language.h, which presumably brings in the marking macro. I also include vector, since Tr takes a std::vector<std::string>. The translation files for the "IniFile" context need the new sources extracted. Anything that catches EIniFileError, or tests that match the exact French text, should still pass under the source language because the French wording is unchanged. That includes the « » quoting and the final period.

Tests should pin down several things. In the default language each message reads exactly as before, with the file name and strerror text in place. A bad section, a bad key and a bad value each name the refused item between « ». If a test translation can be loaded, one message should come out translated with the arguments still substituted. A file name containing "%2" should also appear verbatim in the message.